The main-window benchmarks for opening the window and for the 800-parameter automation storm each repeat the same setup. Each one creates a temp data folder and a processor, sizes the editor to 1148 × 702, measures one full paint as the baseline, and allocates its own paint target. Each also prints the "one full paint" line itself. The copies have already drifted: opening paints into one image and the storm into a second canvas. I want both figures built on one shared baseline, so they cannot diverge quietly and the two reports stay directly comparable.

Today `fullPaint` takes a processor, builds an editor, runs `handleUpdateNowIfNeeded`, and returns the median of 20 whole-window paints into an image it owns. The callers do the rest themselves. `opening` and `automationStorm` each declare a `TempDataFolder` and a `ZentorAudioProcessor`, and each sets `editorWidth` and `editorHeight` to `width` and `height`. They then call `fullPaint` and allocate a further RGB image of the same size. Each prints the baseline line separately before its own figure. So the setup and the baseline print exist twice, and there are three images of one size where one would do.

The cause is that the baseline was pulled out as a function, while what it depends on was left with the callers: the data folder, the processor sized to the design size, and the image. I'll make it a small struct instead, something like `WindowAtDesignSize`. It owns the `TempDataFolder`, the processor and the target image. Its constructor sets the editor size, measures the full paint into its `fullPaint` member, and prints the baseline line. Both benchmarks then open with a single line and refer to `w.processor`, `w.target` and `w.fullPaint`.

I prefer this to a function that returns several values, because the processor and the data folder have to outlive the measurement. The storm builds its own editor on that same processor afterwards.

Member order matters. `data` has to be declared before `processor` so the temp folder exists while the processor is constructed and is still there when the processor is destroyed. Declaration order gives exactly that: construction runs top to bottom and destruction runs in reverse. `target` must also be initialised before the constructor body paints into it. As a member with a default initialiser it is ready by then. The baseline editor is a local inside the constructor, so it is gone before either benchmark makes its own editor.

One thing changes in practice. The storm's `paintDirty` now draws into the same `w.target` the baseline painted into, rather than into a fresh canvas. That should not change the timing in any meaningful way, but it is worth noting. The baseline print now comes from the constructor, so it still appears before each figure, as it does now.

Other files are getting similar tidying in the same pass, and `paintDirty` now returns the area it painted. Here I can ignore that return value. The check that matters is that the benchmark output matches what it prints now: the same labels, the same goals, and each figure still compared against its own freshly measured full paint. Nothing should be left over from the old function.